When the printer refuses a print request, the status bar just replaces whatever it was showing. If the refusal is only because the same receipt was asked for again while an earlier job is still waiting for the device, this throws away the tracking of that job. The progress line stops updating and the cancel-receipt button disappears. The refusal message should build on the line currently shown. A repeated request should leave the waiting job followed and cancellable. Other code also needs a way to ask whether a job is currently waiting for the device, and which one.

Today the only way to put text in the bar is `showText`. It stops the timer, hides `BatalkanStruk`, resets `follower_` and sets the label. Used for a refusal, it drops the job being followed. `looked` toggles the cancel button straight from `progress.outcome == JobState::WaitingForDevice` and keeps no record of it. So nothing outside can tell whether a job is waiting. I want a refusal entry point that takes the `PrintRunner::Refusal` kind. It composes the new line from what is shown now, so `setLabel` has to remember the text it last set, without the journal notes appended. I use a helper `afterRefusal` for the wording; where it lives and what it says still needs a look. For `Refusal::Repeated` I only relabel, so the follower, timer and button survive. Any other refusal goes through `showText` and ends the following as before.

For the query I keep a `waiting_` flag. `looked` sets it from the same condition that drives the button. `showText` and `cancelJob` clear it, which keeps it in step with the button's visibility. The query returns the follower's `queued()` outcome only when a follower exists and `waiting_` is true, and nothing otherwise. A test should check three things. After a repeated refusal during a wait, the button stays visible and the query still returns the job. A different refusal clears both. After a cancel, the query returns nothing.